With sign-in by access token, the IDLE watch is given one token and reuses it on every reconnect, so once that token expires or is refused the watch stops and waits. Instead, each login should get a fresh token, renew once after a refusal, and report why none is available.

Today updateIdleWatch fetches one access token through program.accessTokens and passes it on through watchWithToken. If the fetch fails, nothing is done ("a failure stops nothing here"). When the watcher stops with TokenRejected, wireIdleWatch drops the token and waits for AccessTokenSource::refreshed to push a new one. The watcher has no way to ask for a secret itself, so a reconnect after a backoff logs in with whatever it was last given.

I want the watcher to pull the secret before each login. That pull may be asynchronous (the keyring or the token service) and may fail, so I am defining it as a callable that answers once, with either a MailSecret or a MailFailure such as KeyringLocked or SignInAgain. It also takes a `refused` flag so the source knows to renew rather than offer the same token again. That needs mail_failure.h and <functional> in this header.

The answer may come within the call, so the watcher must cope with reentrancy. Tests should check that a refused token is renewed once and retried at once, that a synchronous answer works, and that a failure answer reaches the caller instead of being dropped.